An upgrade driven through UpgradeOperation checks the firmware file, but when "Upgrade" is pressed the file is read again. The bytes that are sent can then differ from the bytes that were checked. The run should send exactly the image the caller read and checked, and never re-read the file.

Right now `UpgradeOperation::choose` takes only a file name and the target flag. It passes that name to `opbtnClick`, and `start` later presses a plain `upbtnClick`. That handler runs `CheckImage(DlgFileName, dev)` and keeps only `check.records`. Erase then calls `OpenImage()` and reads the file from disk yet again. So the caller's check, the handler's check and the bytes actually sent all come from separate reads. The file can be edited or replaced between any two of them.

I'll have `choose` take the whole `ImageCheckResult`, which now carries the file name, the bytes and the target it was checked for. It stores that result in `image_`, and `start` presses a checked variant of "Upgrade" with it. The upgrade side keeps the full result as `RunImage` and sends `RunImage.image`. Reusing the name and calling the unchecked path would just bring back the extra read.

One edge case needs care. If the given result is fine but was checked for the other target, the stored bytes have to be rechecked for the current mode, and the file must not be reopened. A test should change the file on disk after `choose` and confirm the original bytes are the ones sent.